The object file and Metasequoia export code needs to split a cube colour into its red, green and blue bytes and to size path buffers. Today both of those live in the editor header, so file-format code would have to depend on the editor. They should be reachable without it.

Right now the editor header defines the path buffer size constant `kPathCapacity` alongside the palette constants. It also declares `ColourParts` and `SplitColour`, with the body in the editor source next to `RequestScreenshot`. The new file-format code fills `ObjectFileContents::textureName[kPathCapacity]`, and the exporters need each cube's colour channels. Pulling in the editor header for that would make the files layer depend on the UI layer, which is backwards.

So `kPathCapacity` moves to files/file_system.h, where `SaveFile` already sizes its temporary name from it. The editor header includes that header, because `screenshotPath` still uses the constant. `SplitColour` becomes an inline function in the scene header, since colour is a property of a cube record there; its definition in the editor source goes away. Other callers of `SplitColour` probably already include the scene header, but that needs a look. A small test should pin down that 0xAARRGGBB splits into its three bytes and that alpha is ignored.